Fetch requests and predicates for goals, steps and other entities spell attribute and relationship names as bare string literals such as "isArchived", "createdAt" and "milestone.goal". A typo or a renamed attribute compiles fine and then quietly matches nothing or sorts wrongly. Queries should refer to each entity's attributes and relationships through compile-checked names, so a misspelled key fails to build instead of failing silently at runtime.

Right now GoalQueries builds every FetchRequest from hand-typed strings: archivedIs compares Key("isArchived"), the sorts use "createdAt", "deadline" and "priority", and steps() filters with the dotted path "milestone.goal". Each entity's description() spells the same names a second time in its own literal list, so two copies can drift apart. I am going to have each entity's key names, its accessor indexes and its stored attribute and relationship lists come from one source. Then description() can just put storedAttributes() and storedRelationships() together, and query code can use Goal::Keys, Step::Keys and Milestone::Keys.

For the key path I prefer passing the keys in pieces, Key(Step::Keys::milestone, Milestone::Keys::goal), over hand-joining a dotted string. That way each segment is checked against the entity it belongs to. Key probably needs a variadic or two-argument constructor, which I still need to confirm or add. JournalQueries and the existing schema tests should switch the same way. A test should check that each key names the description entry at its accessor's index, for example Goal::IsArchived against Keys::isArchived and CheckIns with its destination and cascade rule. It should also check that setValue with a key matches the typed accessor, and that a two-segment key path fetch finds a step through its milestone's goal.